The command-line tool's exit statuses are scattered. Several commands each define their own private success, failure and usage constants. Others, such as the recover and open paths and search, return bare 0, 1 and 2. Nothing keeps all of these in agreement, so a future edit could quietly give one command a different meaning for the same number. Scripts depend on these statuses: 0 for success, 1 for a failed run and 2 for bad input. The codes should be defined once for the whole CLI and used by every command, with no change to their values.

Right now the recover command's `Run` and `RunOpen` return literal integers. They return 2 when the `--id` values don't parse, when an id matches no found object, when an id matches objects on several volumes, and when `RunOpen` finds no file with the requested id. They return 1 when analysing the source gives no volumes and when `CheckDestination` rejects the destination. The final result is a ternary that picks 0 or 1. In `Run`, 0 needs no skipped items, no failed items and a non-empty work list. In `RunOpen`, 0 needs a `CompleteCount` of 1 and an `OpenResult` of at least 32. The search command does the same with bare 1 and 0. Other files define their own `kExitOk`, `kExitFailure` and sometimes `kExitUsage` in anonymous namespaces, and some define only two of the three.

So the meaning of each number lives in many separate places. It happens to match today. But nothing enforces that, and a reader of the recover code has to guess that 2 means "usage".

I'll put the three codes in one shared header under `tl::cli`, named to match the identifiers the other files already use. Every CLI source file will include it. In the files that already have local constants I'll delete those constants. In the file whose anonymous namespace sits outside `tl::cli`, I'll use `using` declarations so the rest of its code stays as it is. I could instead keep the local constants and just add them to the recover and search files. That would repeat the same drift risk that prompts this change. An enum class is another option, but the commands return `int` and `main` passes the result through, so plain `constexpr int` values avoid casts. The values stay 0, 1 and 2, and every literal return maps directly to one of them.

Some cases need attention. In the destination failure path, the settings value `kKeepFolderStructure` must still be restored before the return. I'm replacing only the returned value, so that ordering stays. The compound conditions in both final returns keep their exact logic; only the result operands change to names. If a file ends up seeing both a local constant and the shared one, the build will probably fail with an ambiguity or redefinition error. So every local definition has to go in the same change, and I need to check each CLI source for stray copies. The parts of the analyze and image commands that change alongside this, moving from `isatty` to `platform::IsTerminal` and to the shared progress-line drawing, are separate work. They should be reviewed on their own terms rather than tied to the exit-code edit.

Other places still need a look: the dispatcher's own failure returns, the volume commands, and anything that returns a status from `main`. Each of these should probably use the shared names too, so that no bare 0, 1 or 2 is left standing in for an exit status.

Tests should pin down the observable statuses, because those are the contract. Recover with an unparsable `--id` should exit 2. An id that matches nothing should exit 2, and so should an id found on several volumes. A source that yields no volumes should exit 1. A destination on the source drive should exit 1 and leave the keep-folder-structure setting unchanged. A run with nothing skipped or failed and some work should exit 0. An empty work list should exit 1. Open with an unknown id should exit 2. Search with a missing source should exit 1, as should a search whose finder fails to start, and otherwise exit 0.